Encapsulated pixel data whose basic offset table does not fit the fragments is refused today. This covers a table with one entry too many (as in GDCM's own example files), entries that sit beside the item headers, or an entry beyond the data. Such files should be read when each frame is exactly one fragment, with a note. Files whose frames genuinely cannot be told apart should still be refused.

Today ReadFragments fails outright when a nonzero offset table is not 4 bytes per frame. When the table is the right size, FramesFromOffsetTable must succeed, so entries beside the item headers or past the data also refuse the file. Some writers get the table wrong, yet the layout is often plain: n fragments, then the sequence delimiter. In that case the table carries no information we need.

I'll add two helpers and declare them in the header. FramesByOffsetTable first tries the table when it fits. Otherwise it records the size failure, then restores the read report saved before the attempt and deletes any frames already pushed. It seeks past the table and asks OneFragmentPerFrame, a lookahead that leaves the cursor where it was, whether exactly n fragments end in the delimiter. If they do, it adds a note, sets `ignored`, and the caller falls through to FramesFromFragments. If not, the refusal report is put back. Falling back to splitting fragments whenever there are more fragments than frames would be guesswork, so I refuse there. The tests should cover each bad-table shape reading, each copy saving with a fitting table and reading back to the same frame bytes, and the ambiguous cases staying refused. The bad-file list drops the two cases that now read and gains a past-the-data table over three fragments for two frames.